The status line sent to the service manager can show secrets, such as database passwords or connection strings from the installation or configuration file. This happens whenever an error message or database state carries them. Every status line should mask those secrets the same way the log does.

Today TNotificadorStatus builds its line from the database states and READY and sends it as is. The service object holds it as a plain member, so the status line has no knowledge of any secret. The service and the supervisor are starting to collect secrets in a shared TSegredos: first from the installation, then from each configuration load. The service manager's status is one more outward channel that needs the same masking, since a connection error text could echo a password there.

I'll give the notifier a shared_ptr to a const TSegredos through an explicit constructor. I use a shared pointer rather than a copy because the set grows after construction, when each load registers more secrets. The parameter defaults to empty so existing callers and tests still build. enviar() probably then has to apply the masking and must cope with a null pointer. The service member needs to be declared after FSegredos so the two are initialised in that order. A test should check that a secret registered after construction is masked in the next line sent, and that a notifier built without secrets sends its line unchanged.